The game window can only run a match whose ticks it computes itself. That blocks the network duel, where the match advances elsewhere and the window should only draw it, play its sounds, and report what the local players hold. Escape should be handed to whoever drives the match, not reset a local match that is not running. The driving side also needs a way to slow the frame rate a little while it is ahead.

Today frameTick records when a recording is set and always calls runTick on the window's own state_ with hooks_. keyDown turns Escape straight into leaveMatch, which hides the window, finalizes the display, stops the frame and music timers, tells any recording the match ended and resets the match. shutDown reports ProgramEnd to the recording regardless of what is running. For the duel I want an outside driver to own the ticks. So I hold a pair of callbacks, frame and escape, and frameTick hands each frame to the driver when it is set. Escape goes to the driver's escape. If the driver gives none, Escape does nothing rather than reset a match the window doesn't own. Making the window itself network-aware is the alternative, but it would tangle it with the protocol. Callbacks keep it a display.

The window-teardown half of leaveMatch becomes closeArena, so endDriven can reuse it without touching state_ or the recording. endDriven also restores the normal FrameInterval, stops the music, silences the sounds and shows the chooser again. startDriven loads the picture first, so a bad file throws before anything changes. If the display fails, it clears the driver and returns false. shutDown skips the recording while driven. The driver gets heldActions, drawing() and sounds() to do its own ticks. Tests should pin that Escape reaches the driver and never resets state_, that a failed display leaves the window undriven, and that endDriven restores the frame interval.